The station writes a JSON-lines report of every attempt, but the command-line tool cannot read those reports back. To get yield per product, the history of one instrument, or a spreadsheet, someone has to parse the JSON by hand. I want a `records` command that takes one or more report files and does this. It should show yield per product, optionally broken down by day, batch, operator or port. It should filter by local date or time, product and batch, and follow a single unit by its label or USB serial number. It should write CSV with a configurable one-character separator. Lines that are not records should be reported through their own exit code, documented in the help text.

Today the parser knows four kinds of run: Ports, Routes, Inspect and Service. The `o.what` chain checks the ports, routes and inspect subcommands in turn and falls through to Service. The help's exit-code text lists 0 to 3. Nothing reads a report back, so I need a new `records` subcommand. Its options go in a `RecordsOptions` struct held inside `CliOptions`, with a matching `What::Records` so that `main` can dispatch to `recordsCommand`.

I give the subcommand its own helper, `addRecordsCommand`, beside `addServiceCommands`. That keeps `parseOptions` from growing another long block. It returns the `CLI::App*` so the `what` chain can test it. The records branch must go before the final fallback to Service. Otherwise a `records` run would be treated as a service command with no command set.

REPORT is a required positional list, so several reports can be read together, for example one unit's history across two files. `--by` accepts only day, batch, operator or port, through `IsMember`; left empty, the rows are per product alone. `--since` and `--until` are plain strings here. They are meant as local dates or times, and an `--until` given as a date alone runs to the end of that day. The parsing and the local-time handling belong to `recordsCommand`, and that is why it throws a `Problem` for wrong usage, which `main` catches like routes does. `--csv` is a flag. `--csv-separator` defaults to "," and the validator rejects anything but exactly one character; a semicolon is the usual need for spreadsheets whose list separator it is.

The help's exit-code text gains code 4, for reports with lines that are not records and were skipped. The rule that several ports give the largest code still reads correctly after it. `main` needs the new case, and the commands header needs the declaration. Tests should pin down several things. A real station report, including a silent port and an interrupted one, should come out as exact counts and yields. Records on either side of local midnight should fall on two days. One unit should be followed across two reports. The CSV should parse back in Python's csv module. Lines that are not records should give exit code 4.